Picking a colour on the frozen full-screen frame can pick the wrong pixel. On GNOME at scale 2, the toolkit reports the monitor's device size as its logical size, so the pointer's position is mapped to the frame at the wrong scale. The pointer should land on the frame pixel under it whatever the monitor's real scale is. This holds at scale 1, 2 or 1.5, on any monitor, and must stay inside that monitor's part of the frame.

Right now `pointTo` turns a window-local point into a frame pixel. It multiplies by `m_scaleX`/`m_scaleY`, floors the result, adds `m_pixels.topLeft()`, and clamps to `m_pixels`. The scale factors probably come from the toolkit's idea of the screen, and on GNOME at scale 2 that idea is off. The window itself is more reliable: the compositor sizes it to the whole monitor in logical pixels, so the frame slice's width and height divided by the window's give the real scale. I'll pull the mapping out into a free `framePixelAt(local, window, pixels)` next to `cutOutputs`, so it can be tested without a window. `pointTo` then passes `size()`. A `resizeEvent` also refreshes `m_scaleX`/`m_scaleY` from the window's size while it owns the pointer, so any other use of them agrees.

The function keeps the floor-and-clamp behaviour. If the window or the pixel rect is empty, it returns the top-left corner instead of dividing by zero. The test should pin down scale 1 and scale 2, including how half-pixel points floor at scale 2. It should cover 1.5 with an 853×480 window over 1280×720, where the far edge (852.9, 479.9) must map to (1279, 719) and not past it. It should check a second monitor offset at x 2560, and a point outside the window (negative x, y beyond the height) that gets held to the slice's edges.